Lock files shared by the practice can end up unusable for other members of the practice group. Depending on who first created a lock file and under which umask, other users may be unable to open it for writing, so they cannot take the lock. Whoever creates the lock file first, every member of the folder's group should be able to lock it, and users outside the practice should not get write access.

Today acquireFile opens the lock path with O_RDWR | O_CREAT and mode 0666. If that fails, it falls back to read-only. The final permissions depend on the creator's umask, and the group is whatever the creating process happens to get. Another user of the practice can therefore be stuck with a read-only descriptor, or with none. The other shared files are moving to a common helper, ShareWithFolderGroup from Share.h, called on the open descriptor with the containing folder. I'll use that here as well, passing the parent path of the lock file, so lock files follow the same rule as the setup and send files. I'll also tighten the creation mode to 0660, which matches those other opens.

The helper runs only when the read-write open succeeds, because a read-only fallback descriptor is not the creator's to change. The open flags are unchanged. The reference count in locks() is unchanged too, so the helper runs once per first user. A test should create the lock file as one group member and then take the lock as another member. It should also check the file's group and mode.